When a speed button's glyph sits above or below its caption, the room left for the caption does not account for the layout. It is taken from the button's width alone, and the glyph, margin and spacing are never deducted. Shortening of an unwrapped caption therefore disagrees with the horizontal layouts, which take the glyph, margin and spacing off. The caption's room should be measured along the layout axis in every layout. Wrapped or aligned text above or below the glyph should still use the whole width.

In Arrange, `space` starts as `area.cx - mark_room`. Only for blGlyphLeft and blGlyphRight do I subtract `glyph.cx` plus `max(margin, 0)` and `max(spacing, 0)`. For the top and bottom layouts nothing is deducted, so the glyph, margin and spacing cost the caption nothing. That single `space` does three jobs: it is the limit passed to Shortened when word wrap is off, the width of the DT_CALCRECT rectangle, and the minimum `text.cx` for non-centred lines under or over the glyph. I want `space` to be the caption's room along the layout. Beside the glyph that is the width less `glyph.cx`; above or below it, the height less `glyph.cy`. In both cases I take off margin and spacing when they are not -1, and the mark's room.

Once `space` can be a height, it can no longer serve as a width for the other two jobs. So I keep a separate `across`, the width less the mark's room. The wrap rectangle uses `space` beside the glyph and `across` (at least 1) above or below it, and the aligned-width floor uses `across`. Clamping `space` to at least 1 stays, so a glyph taller than the button still leaves a usable value.

One edge case needs a look: spacing values below -1, if the setter allows them, would now add room instead of counting as zero. A test should show that a top-glyph button shortens its caption by the room left under the glyph, and that wrapped or left-aligned text below the glyph still takes the full width.